Several main-window test classes each repeat the same setup and teardown by hand. They hold their own fixture pointer, install and copy default pictures, start the window, show it, wait for it to be exposed, clear the captured dialog messages, and later stop and reset the fixture. Some also keep a private helper that collects and clears messages, and one defines its own recording status sink. This copy-paste lets the classes drift apart and makes new tests tedious to write. The opening, showing, message-draining and closing steps should live in one shared place, and each test should state only what is particular to it.

In the broken-circuits test today, the class owns a `std::unique_ptr<MainWindowFixture> fx`. Its data-driven test builds the fixture, writes the odd circuit file and installs the picture tool. It then copies the default pictures, calls `fx->start()`, shows the window, waits with `qWaitForWindowExposed`, and calls a private `takeMessages()` so the start-up dialogs are gone. That helper reads `fx->dialogs.messages()` and clears `shown` and `kinds`. `cleanup()` stops the fixture if there is one and resets it. The unwritable-game, export and track-packs tests each carry a near-identical copy of this sequence.

My plan is a small mixin, `WindowPerFunction`, in its own support header. Each test class inherits it alongside `QObject`. It owns `fx`, offers `open(Show::Exposed)` to start, show and expose the window and drain the opening messages, and offers `close()` for teardown. `open` returns something `QVERIFY` can check, so a failure to expose still fails the test function. Message draining moves onto the fixture itself as `fx->takeMessages()`, so every class shares one definition. The main window is then reached through `fx->frm`, so `MainWindowFixture` probably has to keep the window in an owned member, and I need to confirm that.

I prefer a mixin to a common test base class. Qt's moc wants `QObject` as the first base, and each test keeps its own `Q_OBJECT` and slot list. A plain non-QObject second base gives the shared state and helpers without touching the slot machinery. The tests still build `fx` themselves before calling `open()`, because some need construction options, and export, for example, wires `fx->bas.status` and installs pictures into the app dir first.

On edge cases: `close()` has to tolerate `fx` being null, just as the current broken-circuits cleanup does with its `if (fx)` guard. A data-driven function can fail before it constructs the fixture, and cleanup still runs. The call to `copyDefaultPictures` drops out of every test that made it, so `open()` probably takes it over, and I need to check that it runs before the window starts. The order should stay: pictures, then start, then show, then drain. Track-packs also resets `ProgramEndState::ended` after closing, and that stays in its own cleanup.

The other users change in the same pass. Unwritable-game loses its `takeMessages` and its manual start and stop. Export loses its local `RecordingStatus` to a shared `recording_status.h`, whose record of lower lines is named `lines` where it used to be `lines2`, so the assertions there follow that name. Track-packs' `clearDialogs` calls `fx->takeMessages()` and still clears the answers. In every class the include of `main_window_fixture.h` gives way to `window_per_function.h`.

The tests themselves should keep asserting the same things. Selecting a short file says nothing. The jam check reports "All 0 jam files…". Saving reports "Track updated !!!", and export reports "Gp2 Updated !!!". If these still pass for both data rows, the shared open path shows that it clears the start-up messages as fully as the hand-written one did, and that it leaves the window exposed before the first click.